The font subsetter only accepts files ending in .ttf, and it can keep only Basic Multilingual Plane characters, so emoji and other supplementary-plane text is lost. When the chosen font covers none of the text, it quietly swaps in the default face. The caller is never told whether that worked, or whether the default face covers anything at all. After a successful write there is no report of the file's size, its glyph count, or which characters it still lacks. A write that fails on a full disk can leave a truncated file at the target. Users need these cases reported honestly.

Today `loadTrueTypeFile` rejects any path that `hasSuffix` does not match as "ttf", so an .otf file is turned away before it is read. `holdsTrueTypeFont` adds a second barrier: it accepts only the TrueType and Apple TrueType sfnt versions. I will switch the suffix check to `hasFontSuffix` and widen the validity check to `isFontVersion`, renaming it `holdsSfntFont` because it no longer means TrueType. I also want a separate `holdsCffFont` that reads the first four bytes and compares them with `kCffVersion`, so callers can tell the outline formats apart. I still need to look at what `hasFontSuffix` and `isFontVersion` accept, and update every caller of the old name.

The lost supplementary characters come from `writeSubset`. It calls `createFontPackage` with `EncodingUnicodeBmp` and a `quint16` count. Because of that 16-bit count it also has to drop U+FFFF when the list grows too long. Splitting characters into surrogates would not help, because the subsetting service matches code points against the cmap. The simplest fix is to pass the keep list as code points with `EncodingUcs4` and a `quint32` count. That also removes the U+FFFF workaround. The fuzz target will be changed to build 21-bit code points the same way.

`setKeepList` returns void and falls back without telling anyone. I will have it return a `Coverage` value. An empty keep list counts as `Covered`, because the subset then holds only .notdef and switching fonts would gain nothing. A font that covers any unit is also `Covered`. Otherwise the code clears the font and loads the default face. If that load fails, or the result is not a readable sfnt, it returns `DefaultFaceUnavailable`. If the default face covers some of the text it returns `FellBack`, and if it covers none it returns `DefaultFaceCoversNothing`. Before, a default face that covered nothing went unnoticed, and a failed load left the subsetter holding no font without saying so.

The write path has two faults. First, the buffer from `createFontPackage` is freed by hand at the end of the function. Once the function has early returns, I will hand the buffer to a `unique_ptr` with `std::free` right after the call. Second, `QSaveFile::write` buffers its data, so on a full disk `write` can report the whole length and the failure only appears at flush. Committing after that could rename a short file over the target. I will call `flush()` before `commit()`, call `cancelWriting()` on any failure before the commit, and record `errorString()` so the caller can show the reason.

For reporting, `writeSubset` takes an optional `WrittenSubset` pointer and uses a local one when it is null. The struct is reset at the start, so a failure never leaves stale values behind. After the commit succeeds, I read the produced bytes back through `fontContents` with the keep list. That fills in the size, the glyph count, and the characters the subset still lacks. `fontContents` probably comes from the newly included `UnicodeCmap` header, and its exact behaviour still needs a check. The job code that builds messages will need to use these results and the new `Coverage` values.

Tests should cover the following:
- An .otf file loads and passes `holdsSfntFont`, and a CFF font is identified by `holdsCffFont`.
- A supplementary-plane character survives the subset and is not listed as missing.
- Each `Coverage` value is produced, including the empty-list case.
- `WrittenSubset` reports the written size, and lists missing characters when they are missing.
- A failed write sets `error` and leaves any existing target file unchanged.